Requisition audit and reverse audit today rely only on the editor window to decide who may use them. The postings themselves never look at the user's audit switch or reverse-audit switch. Any path that reaches AuditRequisition or ReverseAuditRequisition, including a click that slips past a disabled button, can audit or un-audit a requisition without permission. The postings should enforce the switches themselves. A user without the right switch should be refused with "没有审核的权限" or "没有反审的权限", and nothing should be written. A manager needs no switch. Holding the switch for the other step does not count.

Today every requisition operation goes through onRequisition. It wraps the work in PostingFailSafe, loads the head with LoadRequisitionHead, applies the operation's refusal check, and then hands off to a body. Each body opens its own RunPosting transaction and builds its own success outcome. IssueRequisition shows this shape: it loads and checks outside the transaction, then calls RunPosting with the failure text, the success text and a closure that collects errors. Nothing in this frame asks whether the user may perform the operation at all. For audit and reverse audit that question is currently answered only by the editor enabling or disabling its buttons.

I want the permission check inside the posting and first in the sequence. If the user lacks the right, the answer must be the switch's text. It must not be kNoRequisition or the requisition's own refusal, such as "not issued yet" or "not audited". That way a clerk learns why they were refused, and we never load or judge the requisition for someone who may not act on it. I could add a check at the top of AuditRequisition and ReverseAuditRequisition. Instead I'll fold it into the shared frame as a denied string, which is empty when no right is needed, as with issuing. That keeps the ordering identical for every operation.

While changing the frame, I'll move the transaction outward. onRequisition will call RunPosting itself and run the denial, the head load and the refusal inside it. The work closure then only collects errors, and the frame turns an empty error list into PostingDone(done) or a non-empty one into PostingFailed(failure, errors). That means the frame takes the done text as a parameter. IssueRequisition and the other callers have to be rewritten to the new signature, passing an empty denied where no switch applies. Audit computes its denial from CanCheckOut or IsManager, and reverse audit from CanRCheckOut or IsManager.

Some edge cases matter. Someone holding only CanRPayMent, or only the opposite switch, must still be refused. A draft, which fails the audit's own check, must still report the missing-switch text when the user also lacks the switch. The same goes for reverse audit of an unaudited requisition. A manager with every switch off must succeed. A refusal must leave the database untouched, which matters because the check now runs inside the transaction.

On the UI side, the editor already greys out the buttons based on the clerk's switches. It should also show the posting's refusal text if btnCheckoutClick or btnRCheckoutClick is invoked anyway. Once a UserParam row grants CanCheckOut and CanRCheckOut, a fresh editor should enable both buttons and audit successfully. I still need to check the editor wires this through user's rights as loaded.

The test should be table-driven over users derived from the fixture's user, with all three switches cleared. It covers audit and reverse audit, each with no switch, the wrong switch, the right switch and manager, plus the draft and unaudited cases. For refusals, I'll assert the exact message, Refused true, Done false, and an empty DatabaseSnapshot diff. For successes, I'll assert the done text and IsCensor with Censor: "Y|张三" after audit and "N|" after reversal.